Every platform call builds its address by hand: the server, then "/api/v1", then the path, repeated in the app login exchange, logout, patient save and panel queries. Those addresses should come from one place, so they cannot drift apart. Tests should also be able to check which request line a panel query would send.

In this file, trocar_codigo posts to servidor + "/api/v1/app/trocar", and sair posts to servidor + "/api/v1/app/sair". The same prefix is typed again in salvar_ficha_paciente and in consultar_painel_em_texto. Each copy is correct today. But if the prefix or the slash handling changes, every call site has to be changed in step. A test of one site also proves nothing about the others.

I'll put the prefix in a single helper, url_do_painel(servidor, caminho), next to consultar_painel, and route all four sites through it. The paths here become "/app/trocar" and "/app/sair". The resulting URLs are byte-for-byte the same as before, so trocar_codigo and sair keep their behaviour. That includes sair's dispensar_corpo, which still discards the body for any status.

I'm also adding linha_de_pedido_do_painel, and pulling consultar_painel_em_texto's "GET" into a constant. That lets a test pin the exact HTTP/1.1 request line a query writes for a given path, and check nullopt when the request cannot be sent at all. Other hand-built "/api/v1" URLs elsewhere probably need a look too.